The update command's output is hard for scripts and people to use. When an update fails early, standard error repeats what the log already said instead of saying where the update stopped. A text file, such as release notes or a renamed HEX file, is reported as firmware for another keyboard. With JSON output, `--json` only works after the command. Progress floods one object per block. The time stamp is buried in the log text. The final object does not give the version the keyboard now reports. When no device is found, a script gets no JSON at all. All of this should be fixed so front ends and scripts can rely on the output.

Today an update that fails before the transfer prints the reason twice. The log gets "Failed to open file！" and "<path>: not found", and standard error repeats "halvane-flash: <path>: not found". For a file built for another model, the line naming both models appears in the log and again on standard error. The duplicate tells a script nothing new, and it never says at which stage things stopped. I want standard error to give one summary instead. For the missing file, that is exactly "halvane-flash: the update failed before the transfer began (reading the file or checking the device): the firmware file cannot be used". For the wrong model, the summary says "the file is for another model" and leaves out the model line, which stays in the log. The test should pin the missing-file message exactly. For the model case it should check that the phrase is present and the detailed line is absent.

A plain text file currently reaches the same path as a foreign model, probably because it reads as a raw image without an identity block. The dialog's "This file is not compatible with current device." line can stay. The line after it should say "<path>: is a text file, not a firmware image". Standard error should then give the generic "cannot be used" reason and must not mention another model. A small notes file containing a model name and version is a good case, because it looks a little like firmware. The pack command gets the same "is a text file" wording as a warning, so both commands should share one detector rather than each guessing.

For JSON, the test currently passes `--json` after `update`. I'll move it before the command so a script can set output format globally, the same way `--simulate` goes first. Commands without JSON output, such as pack, then need a usage error. I'm also changing how progress is sent. One object per block is noise for a large image. Now at most one goes out per percent, so no more than 101, with the last one at the end of the image. A 20 000-byte firmware is large enough to make the throttling visible, and the last position the test expects is 20030. That is probably the image plus its framing, so I'll assert that exact value and not derive it.

The log objects need the time as its own member, in the form "HH:MM:SS". The text member should carry only what the dialog shows after the stamp, so "Writing data..." instead of the old padded text. The order of the members matters to the regex: event, colour, time, text. The end object gains a deviceVersion between outcome and exitStatus, giving the version the keyboard reports after the new firmware runs. In the simulation that is "1.0.3". The failure case keeps its exit status 1 and its quoted model text.

When access to the vendor interface is denied, `version` and `update` with `--json` currently give a script nothing structured. They should exit with status 3 and print exactly two lines. The first is an error object with error "no-device" and text "no Halvane device found". The second is a note object carrying the access advice. The advice contains quotes, backslashes and newlines that JSON escapes, so the test should only match its prefix up to the first such character.

Other parts move with this. Pack warns when the container version differs from the identity block, or when the image has no identity block. The help must not mention udev in the simulation settings. The log lists on both toolkits need horizontal scrolling and tooltips, because the long advice line must stay readable. These are covered in their own tests.